The ExB3 and ExB4 step pages each build their own identical row of "Cancel" and "Next Step" buttons at the bottom. Any change to spacing, labels, or the default button has to be made twice and can drift apart. The pages should share a single definition of that row.

Right now the ExB4 constructor creates a horizontal wxBoxSizer itself. It adds a YButton with wxID_CANCEL and UiStrings::ButtonCancel, a 10-pixel spacer, then a wxID_OK YButton labelled UiStrings::ButtonNextStep. It centres the row with AddCentred, adds a 20-pixel spacer below, and makes next_button the default. ExB3 repeats the same sequence. Both pages already derive from ExBase, which holds AddCentred and MakeEndButton, so the base class is the natural home for this row. MakeEndButton makes one button at a time and doesn't cover the layout, so reusing it isn't enough.

I'll add a protected ExBase helper that takes the parent sizer and YButton references. That way each page still keeps its own cancel_button and next_button members set. ExBase then needs to include app/UiStrings.h. Behaviour should not change: same ids, labels, spacers, default button, and the row is still added after the existing content. A test should check that next_button is the default and that both pointers are non-null after construction.